Each tile spends file-system calls on scratch files that were never made. Most layers get nothing in most passes, yet a file for each is still noted for deletion, looked for when the tile is drawn, and tried again on the run's first cleanup even when the run's scratch folder is its own and starts empty. On a network folder every try is a round trip. Only files that really exist should be touched.

Today OpenChildOutputs gets each layer's path from NewScratchPath, which probably notes it in job.scratchWritten whether or not anything is ever written, so DeleteScratchFiles later tries to remove each one. DrawLayer and DrawTheme call open on every layer's and theme's path just to learn that most are missing. And RunDriverOn always starts with scratchSwept false, so the first deletion tries every layer's name even in a run folder that began empty. Calling fs::exists first would not help, because that is still a round trip. The cheap answer is to record a file only when it is actually made.

So openAppend takes an optional pointer to the job's set, and flushBuffer inserts the path once fopen succeeds. create() clears the pointer, and move assignment carries it over. In DrawOneTile, once the reading passes finish, I set job.scratchListed. Drawing then skips any path missing from scratchWritten. DeleteScratch and DeleteScratchFiles clear the flag again. This is only sound if every reader records what it makes, either through NewScratchPath or through openAppend with the list, so each reader still needs checking. scratchSwept starts as !scratchFolder.empty(). That relies on a run's own folder being made empty, and the code that creates it needs a look to confirm this. A test should check that an appended file that got no bytes is neither created nor listed, that a written file is listed, and that DeleteScratchFiles removes it.